EntryCommands currently has to be built from the whole main form and keeps a reference to it. That ties entry logic to the window, so it cannot be built or tested without one. It should take only the shared command dependencies and a Qt parent, the same way other command objects do.

Right now EntryCommands has an explicit constructor taking a FrmMain& and stores it as m_form. Every command handler, such as cmdDatensatzeinfuegen_Click and cmdUebernehmen_Click, can reach into the entire form through it. That coupling is the problem. The header forward-declares FrmMain only for this reference. I want the class to depend on a CommandContext instead, held as const CommandContext& m_ctx, with the parent QObject passed in explicitly. That fits the pattern the main-window test already relies on: it finds ReminderCommands with findChild and calls zugriffpruefen on that object rather than on the window. So the command objects are probably children of the window. I am not adding an accessor on FrmMain.

The reference means the context must outlive EntryCommands, so the owner needs to keep it alive for at least as long. Parenting to the window probably takes care of that.

The .cpp has to switch from m_form to m_ctx, and whoever builds EntryCommands must pass the context and parent. Tests should check that the entry commands still change records through the cursor. They should also confirm that findChild locates EntryCommands under its parent.